When Velmio Check starts with her greeting sound and is later ended, messages that are not hers can appear on the terminal. Without an XDG_RUNTIME_DIR, Qt warns that there is no runtime folder. Without a reachable sound server, Qt's audio layer adds its own complaints. Someone starting her from a shell should see nothing on a normal desktop. On a desktop without a runtime folder, she should still start and stay silent. Without a sound server, the only output should be her own single line saying that no audio device was found and sounds stay silent.

The process test's start() builds its environment inside the function. It copies the system environment, points XDG_RUNTIME_DIR at the test's runtime_ folder and starts velmio from tempPath. No test can start her under a different environment, so none of them can pin down what she prints when the session lacks a runtime folder or a sound server. I split that setup in two. environment() returns the usual environment, and start(env) takes any environment. A start() overload without arguments forwards environment() to start(env), so the existing tests keep calling start() unchanged.

The noise has two probable causes. Qt prints a warning when XDG_RUNTIME_DIR is unset. Its multimedia backend reports its own errors when it cannot reach PulseAudio. The program side still needs a look. The new platform/runtime_dir header suggests she will hand Qt a private folder when none exists. The audio failure should collapse into her own one line, "velmio: No audio device detected; sounds stay silent". I don't want to filter stderr in the test. Comparing the whole of readAllStandardError() exactly is what turns any stray Qt line into a failure.

The test is data-driven and has three rows. The first is the test desktop as it is, expecting empty stderr. The second removes XDG_RUNTIME_DIR and sets TMPDIR to a fresh QTemporaryDir, so any private folder she makes lands somewhere disposable. It also expects empty stderr. The third sets PULSE_SERVER to a unix socket path that does not exist and expects exactly her one line with its newline. The greeting has to actually play for the audio path to be exercised. So I write velmio.ini with PlayWave=1 and slot 0 set to the greeting.wav under VELMIO_DIST_DIR, using CRLF line ends like the other settings files. The test also depends on a real sound server. It first runs `pactl info`, and when that does not finish with status 0 within 3000 ms, REQUIRE_REAL_PART skips it under "sound server" instead of failing.

Timing needs care. I wait, up to 20000 ms, until CatchesSigterm reports that the handler is in place. Then I wait 1000 ms more so the greeting sounds. I send SIGTERM and require the process to finish within 5000 ms. Stderr is read only after the process has finished, so warnings printed on the way out count too. The QTemporaryDir is declared before the process starts and stays alive until after it ends, so TMPDIR stays valid for her whole run.

The test has to pin down three things. Empty stderr on a normal start and exit with sound. Empty stderr when the runtime folder is missing. Exactly one line of her own when audio is missing. Those three cases catch a regression in either the runtime-folder handling or the audio message handling.